The single-order place and cancel calls used by smart re-order tasks hand back only a raw gRPC status. A reply that arrives but fails to parse gets lost or blurred with success. Callers need one result that also carries that case, so their error text stays truthful.

Right now `_place_single_order` and `_cancel_single_order` return `grpc::Status` straight from `Rpc<TradeService>::status`. The header pulls in grpcpp only to name that type. When the server answers OK but the bytes don't decode into `Orders` or `Empty`, a bare status can't say so. The smart re-order code then builds its text from `status_name(error_code())` plus `server_text`. I want these functions to return `TryEnd` from rpc/call.h, which holds either the status as it came or the code of an unparseable reply. `_get_single_orders` gets the same treatment so the order cache matches. I'm not mapping parse failures onto a synthetic `grpc::Status`, because that would hide which side failed.

Callers have to follow. `cancel_full`, `cancel_on_flag`, `place_child`, `smart_reorder` and `platform_answer` should switch to `TryEnd` and use `try_end_text`. Placement still decides by `reply.data_size()`, and the status only explains a missing order. Tests should pin that an undecodable reply surfaces as its own code in the message.